CheckChangesInListObjects in the automation interface always returns FALSE. So a script cannot tell whether a database project's print lists or summary export lists were stored and need saving. The call should report the real change state for database projects. File projects should still report no changes.

Right now CheckChangesInListObjects validates the document handle and logs an unknown one through LogUnknownHandle. After that it ignores `which` and returns FALSE, with a comment saying the kernel keeps no change marks for list objects. That assumption is wrong for database projects. Their vantor object probably sets a mark when a print list or a summary export list is stored. So the automation call hides real changes from a script that relies on it before saving or closing.

I plan to get the vantor through d->GetProject()->GetCKDVVantor() and ask it ListObjectsChanged with `which` cast to int. Index 0 means print lists and 1 means summary export lists. A file project has no vantor, so a null pointer must give FALSE rather than a crash. The header CKDVVantor.h has to be included. I still need to check how ListObjectsChanged treats an index other than 0 or 1. A test should cover four cases: a database project after storing a print list, the same after storing a summary export list, an untouched database project, and a file project returning FALSE.